Simulated nodes cannot be scripted to act like a device leaving its bootloader. A behaviour has no way to restart the application firmware afresh, to send its own frames such as SDO answers straight away, or to find out whether stored parameters survive a power cycle. Firmware-update and parameter-storage scenarios need all three.

Today SimNode offers behaviours powered(), setPowered and powerCycle, and receive/poll for traffic. Nothing lets a behaviour restart the application without cutting power. A behaviour that models a bootloader handing over to firmware therefore has to fake a power cycle. That is wrong, because powering off drops everything, while an NMT reset node only resets values and sends boot-up. There is also no public way to put a frame on the bus, since emit is private. Behaviours also cannot tell whether config_.statePath is empty, which is how they would know whether stored parameters persist.

I'll add restart(nowUs). It records the time, does nothing if the node is unpowered, and otherwise calls reset(ResetKind::Node) and then bootUp(), the same path an NMT reset takes. transmit simply forwards to emit. statePath exposes the config value. Tests should check that restart on an unpowered node sends no boot-up, and that on a powered node one boot-up appears, values are back at their defaults, and the NMT state goes through Initialising.